When an operation fails, the caller gets 0 and a last error, but nothing says which call failed or where in the library the failure was reported. That makes field reports hard to trace. I want a build made with the QV_TRACE_FAILURES option to write a trace line for each reported failure. The line should name the failing call, its error and the function and source place. The product's build must write no such lines. Separately, a step that fails and then releases what it held must still report the failed step's error, not one written during the release.

Today the failure paths mostly set an error and return 0. Open in the serial code sets ERROR_INVALID_PARAMETER or ERROR_FILENAME_EXCED_RANGE by hand, and it returns 0 after CreateFileW fails, so the system's error is left in place but nothing is recorded. Fail, FailSocket, RequireOpen and RequireSocket only set the error. Nothing is traced, and the place of the failure is lost.

My plan is to let the compiler pass the place in. The helpers get trailing default arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, but only when QV_TRACE_FAILURES is defined. Other builds then keep their signatures and write no line. This avoids wrapping every call site in a macro. I also want a FailedCall helper for a system call that has already failed, so Open can say "CreateFileW" and leave the system's error as it is. Writing the trace line must not disturb the last error, so TraceFailure holds it with an ErrorKeeper. The path is cut to its last two parts so the line does not depend on where the tree was built. Call sites that ignored RequireOpen's result, such as PortFor, now have to use it.

The tests should pin down two behaviours. In the first, a bind with a listener whose wake connect fails with WSAENETUNREACH releases the wake and then the endpoint's socket. I hook closesocket so it writes WSAEWOULDBLOCK even when it succeeds, as some systems do. The reported error must stay WSAENETUNREACH, and the object must hold INVALID_SOCKET. In the second, opening a port that does not exist must, in a tracing build, produce exactly one "Failed: CreateFileW, error N " line whose place reads "in Open at serial/serial.cpp:". Here N is read from GetLastError after the open, which also shows that tracing left the error untouched. A build without the option must produce no "Failed: " line at all.